When setup stages the files of small blocks, the temporary files it writes have drawbacks. They are named in a form of their own, so if setup is killed partway, the next run does not recognise them as leftovers and they stay on disk. A staged file that is meant to replace an existing file is not forced to disk before the move. After a power cut, the target could then be neither the old file nor the new one. A staged file should also be able to replace a read-only target. These problems should be fixed.

Right now BlockStager::Run builds each temporary name itself with wsprintfW, as "~kz<pid>-<n>.tmp" under the folder, with made_ starting at 0x10000. The worker's own temporaries count up from 1, and the comment only hopes the two ranges "rarely meet". I want the stager to use the same naming the worker uses, through TemporaryFiles::Name. That way whatever sweeps a killed setup's leftovers finds the stager's files as well. To keep the two counters apart for good, I start made_ at 0x80000000u. The test should plant "~kz5-2147483653.tmp" as a stager leftover, which fits that base. I considered keeping a separate name form with its own sweep, but it would only duplicate the matching logic.

On durability, the stager closes the file and leaves it there, and something later moves it over the target. If the target already exists, a rename that is not flushed can leave it empty or torn after a crash. So before closing, I check whether the target exists with GetFileAttributesW and call FlushFileBuffers only in that case. A new target loses nothing if it ends up torn, so flushing it would only cost time. A failed flush or a failed close fails the run, just as a failed close does today.

The move onto the target has to clear a read-only attribute too. The worker's MoveOver already does this, so it becomes a shared free function and the staged-file move uses it. The test hook for failing closes must keep failing once it reaches its count, because a failed close in the stager is tried again on the worker. Tests should pin down that read-only existing targets get replaced and that stager leftovers are swept.